A line-mode search without a replacement ties each file to a single worker thread. When a run holds one very large file among many small ones, the small files finish quickly. The other workers then sit idle while one thread reads and matches the big file from start to end, so the wall-clock time is set by that one file. Idle workers should help search such a file. Output must stay exactly as it is now: the same lines, in the same order, with the same line numbers.

Today `FileSearcher::search` opens the file, stats it and sends line mode to `searchLines`, which reads from the current position with `::read` and counts lines from 1 as it goes. The whole file is one sequential pass on the calling thread. `ActionRun::forEachParallel` hands each file to a worker in the `OrderedWork` pool and has nothing that lets a worker split its own entry. So the cause is structural: the unit of parallelism is the file.

I want the searcher to be able to take a byte range of an already open file. The plan gets an optional `PartSharing` holding a part size (default 1 MiB), the `ReusePool<FileSearcher>` to borrow extra searchers from, and a `share` callback that runs part(i) for every i and returns once all have finished. `search` chooses parts only in line mode, with no replacement, when the plan has sharing and the file is at least two parts long. Otherwise it calls `searchLines` or `searchText` as before. Replacement stays whole-file because it rebuilds `m_content` for writing. A new `searchPart` searches one `FilePart` between `m_begin` and `m_partEnd`, numbering lines from 1, and reports the line ends of a part that is not the last. The parent can then add those counts to turn part-relative numbers into file line numbers. I factor the per-file reset into `start()` so both entry points share it. Reads must become `pread`, because several threads now read one descriptor at different offsets.

In search_action the sharing is wired to `ActionRun::shareParts`, which forwards to the pool while `forEachParallel` runs and otherwise runs the parts one by one in a loop. I limit the number of parts searched before their output is written, so the buffered lines stay bounded. Edge cases: a part boundary falling mid-line (FilePart boundaries probably need to sit on line ends), carriage-return detection across parts, a read failure in any part, and the file changing size after the stat.

Tests should check that a multi-part file gives output byte-identical to the whole-file search, with correct line numbers across part boundaries. They should also check that each part runs once, that idle workers actually help, that step order is kept, and that an exception thrown by a part is rethrown only after every part has ended.